When a TWAIN scan is stopped, LKTW_Acquire returns false. The user may cancel in the source's dialog or during transfer, or the caller may abort through the progress callback. In all these cases the settings still report whatever an earlier request left, such as a refused capability. Callers then show a misleading error instead of recognising that the scan was cancelled.

Today the transfer routines handle a TWRC_CANCEL return by setting Stop and State 7, and then they move on. The buffered loop also stops when LKAborted reports a caller abort, as long as it is not in multi-page mode. None of these paths leaves any trace of why the acquisition ended. LKTW_Acquire only returns Enabled && C.Transferred, so Settings.LastReturnCode and LastErrorText keep the last failure recorded earlier. That is often an unrelated capability refusal.

I'll add a Cancelled flag on the connection. It gets set at each cancel point. In this file those are the TWRC_CANCEL branches of the buffered, native and file transfers, plus the buffered progress abort. Elsewhere it is set when EnableSource gets a cancel, and when MSG_CLOSEDSREQ arrives before anything was transferred. At the end, LKTW_Acquire overwrites the settings with TWRC_CANCEL and the cancelled text, but only if nothing was acquired. It also checks LKAborted directly, so an abort caught elsewhere counts as well. I'm adding a flag rather than reusing Stop, because Stop probably has other meanings, such as ending multi-page loops. A test should check that a scan cancelled after a refused capability reports a cancel, and that a completed scan keeps its normal result.